The service agent tells the allocator to keep freed memory for reuse once at startup, for its whole life. So it holds on to large freed blocks even when no model is loaded, for example after links end. Keeping freed memory should apply only while models are loaded and working, and memory should go back to the kernel again once they are all unloaded.

Right now main calls FreedMemory::keepForReuse right after parsing arguments and logs if the allocator refuses. The comment there gives the reason: libtorch frees and allocates large tensors in every operation. When ModelHolder::unloadAll runs, it only calls giveBack, which trims once. The keeping settings stay in force, so memory freed later, such as by links that ended, is held again. The setting belongs with the models rather than with the process, so I drop the call and the FreedMemory include from main. The holder then turns keeping on in createOnce, just before it makes an engine. In unloadAll it calls a new stopKeeping, which restores glibc's own trim threshold and then calls giveBack.

Calling keepForReuse once per engine creation should be harmless, since it probably checks its keeping state under the lock, but that is worth a look. I still need to check the holder's includes. A test should pin down three things. Keeping is off after startup. It is on after the first engine is created. After unloadAll it is off, and the trim threshold is back to glibc's default, so later frees return memory to the kernel.